When the work folder's name has characters the settings files and the registry cannot hold in Windows-1252, such as Japanese or emoji, it is saved as another name, and every later start misses the folder. Such a folder should be refused when chosen, with a message saying why. One taken by default should not be saved at all.

Today ScriviINI writes s.TCartella to RAvaduvad in the INI and to the WKD registry value whenever it is not empty. Both stores are Windows-1252, so a name with characters outside that set probably comes back changed, and the next LeggiINI points at a folder that does not exist. The choosers are M_WORK_DIR_Click and PBSelectDir_Click. They can refuse such a name up front, because they can still tell the user. ScriviINI cannot refuse anything. The folder may have arrived by default as the program folder, with no choice made. So here I skip writing RAvaduvad and WKD, log why, and keep saving the other options.

The check goes into a shared helper, CartellaNonConservabile. It is built on FuoriDaWindows1252 and returns an empty string when the name is keepable, and a reason otherwise, so all three callers read the same text. Tests should pin down four things: a default folder with Japanese characters leaves RAvaduvad absent and WKD empty; the log records it; Lingua is still written; a name made only of Windows-1252 characters still saves and reads back unchanged.